When the camera ends device control's channel and then refuses to let it be opened again, the camera object's owner gets a misleading picture. Reading the property list quietly answers as if the camera had no properties at all, and it is unclear whether the device-control function's state shows that it is down.

What is wanted:
- While the channel is refused, device control should read as down, and property reads should fail with "not connected".
- Once the camera accepts the channel again, the function should be up and the same properties should be back, without reopening the camera.
- When the link drops, the function should be off.

Today, when device control's agent is stopped or its channel is reopening, asking it for its property ids gives back an empty list. The camera object's property reads sit on top of that, so an owner cannot tell "the camera has no properties" from "device control is not connected." The end-to-end property calls have the same problem. A refused reopen is the case where this bites, because the agent keeps trying while the camera keeps saying no, and the owner sees an empty but apparently healthy camera throughout.

One option is to keep returning an empty list and rely on the owner checking GetFunctionState first. I don't want that, because the check and the read can race, and existing callers that never look at the state would keep treating empty as the truth. Instead, the property read should throw a Universal::ModuleError with kErrorNotConnected while device control is down. That matches what TriggerCapture already refuses with when the agent is stopped. The function state for kFunction_DeviceControl then has to follow the channel: kFunction_Down while it is closed or being refused, kFunction_Up once the camera accepts again, and kFunction_Off once the link itself is gone. A dropped link is a different condition from a refused channel, so it must not be reported as merely down.

There are several edge cases to handle:
- The state has to stay Down across repeated refused reopens rather than flicker.
- After recovery, the property list must be the same size as before, so the reopen re-reads the model rather than leaving a partial one.
- A link drop while the function is up must still reach Off.
- Close afterwards must leave no threads running.

The agent's own tests need their expectations adjusted. Reading ids from an agent left stopped after a refused Start now gives a not-connected error instead of an empty list. The reopen after the camera closes the channel announces the properties in one notification once all are described, as Start does. The end-to-end tests need the same not-connected answer from the property calls while the channel is refused. The shared helper that builds device-control messages also needs to be moved somewhere both end-to-end files can use it.

For the camera-level test, I would:
- Open fully over TCP and wait for Up, then note the property count.
- Set the simulator to refuse channel 2 and record how many opens of it the camera has seen.
- Send a close request on the last accepted connection, wait for Down, then wait until at least one more open packet shows a refused reopen was attempted.
- Check that the state is still Down and that GetPropertyList throws kErrorNotConnected.
- Switch the simulator back to accepting, wait for Up, and compare the property count to the earlier one.
- Drop the links with RST, wait for Off, close the camera, and assert zero running threads.

The waits should poll GetFunctionState against a deadline rather than sleep for fixed times. I'll also extend the file's opening comment to list this fault.